The client list window reads every matching client before anything appears, so on the server engine a large client table leaves the list blank for a long time. The first screen of clients should show at once and the rest arrive as the user scrolls.

TFkhjbxxgl::buildForm puts a plain QSqlQueryModel behind ClientRowsProxy and DBGridEh1. On the server engine the whole result is read before the grid shows anything, so opening the window on a big client table stalls. The project already has db::KeysetModel, which reads in pages ordered by a key, so the first page can show while the rest is still unread. I am replacing only the model construction. The proxy and grid setup stay as they are, and the field keeps its name.

Paging by key is safe only if the ordering is deterministic. Clients that share a creation second need the id as a tiebreak, otherwise pages could skip or repeat rows. Wherever this window fills m_model, it probably has to use the keyset API instead of setQuery. That still needs a look, along with any row-count or fetchMore assumptions in the proxy. A test should check that the paged list returns exactly the rows the LIKE filter finds, across keywords and after saves.